The race server can say how many players have finished and how many races have ended. It cannot say who is connected, what phase each player is in, or who finished the current or last race, and in what order. Tests and menus need that detail to check a race's outcome.

Right now the header exposes per-connection phase lookup, finishedCount, racesFinished and the track queries. The per-player state lives in the connections map as Player entries, which hold a record with a playerNumber and a phase. The finish order lives in a private int32_t array named results, filled by takeFinish up to resultCount. To report the players' numbers and phases I will add a roster accessor. It copies (playerNumber, phase) pairs under the criticalSection guard and sorts them, so the order is by number and not by connection id. A results() accessor returns the first resultCount finishers as a vector.

Because results() clashes with the array's name, I will rename the array to finishers and update beginRace, endRace and takeFinish to match. Between beginRace and the first finish the vector should be empty. After endRace the last race's order should stay readable, since beginRace is what clears the array. A test should pin down the sort order and the finish sequence.